The emergency command reads only the first line the engine sends back. The engine now speaks JSON-RPC and may send notifications or other lines before the answer to our request. The command should wait for the line that actually answers it, so the operator sees the real result.

Today talk sends one line and reads until it has a newline, then returns the first line. If the read returns zero or an error, it breaks out and returns nothing unless a whole line already arrived. With the client now sending a JSON-RPC request with an id, the first line back may be a notification for some other client. Taking it as our answer would show the operator the wrong thing. I am letting talk take an optional predicate. It keeps reading and splitting whole lines, dropping a trailing '\r' and skipping empty lines, until one satisfies the predicate. Without a predicate, the first non-empty line is the answer. A closed socket, a read error or the deadline all return nothing.

A predicate keeps talk ignorant of JSON; the caller's isAnswer knows the request id and that a parse-error reply carries a null id. The default argument keeps other callers compiling, and the std::function parameter means the header needs <functional>. Tests should pin that notifications before the answer are skipped, that a line split across reads is joined, that "\r\n" endings work, and that a close before the answer yields nothing.